The update fuzz harness still drives the updater through process-wide setters: a global log sink, key staging path, verification key and process starter, followed by a call to the free `feature_update` function. The updater is moving to an object that receives its settings and collaborators when it is built, so the harness must configure one of those per input. A stray attempt to load a library during a pure verification run should fail the fuzzer loudly. Retries must not make the fuzzer wait in real time. Nothing should leak from one input to the next.

Today each fuzz input sets the quiet log sink, the staging path for `rsa_public.key`, and the verification key globally. In the signed branch that key is the signer's public DER; otherwise it is reset with `set_verification_key(nullptr, 0)`. The input then installs `served` as the global process starter, calls `feature_update`, and clears the starter and key again. Correctness depends on every setter being undone. An early return or a crash between setting and clearing would carry state into the next input.

I will build a `DaemonSettings` on the stack with `key_staging_path` from `fuzz::scratch_path`. I set `verification_key` to the signer's DER in the signed branch and to `built_in_update_key()` in the other. The null reset probably meant "use the built-in key", and saying so directly is clearer than passing a sentinel; that reading is worth confirming against the update code. The `UpdateJob` gets the settings, a `fuzz::NoWaitClock` so backoffs don't stall the run, `SystemRandomness`, `served` as the starter, and `fuzz::quiet_log()`. Its library-load callback calls `fuzz::fail`, because a verification alone should never reach a load. That turns a silent side effect into a finding. Everything is local now, so the trailing cleanup calls go away. Other places that used the old setters, such as the library scanner's container check and its group map setup, have already been moved to explicit arguments as well.

The existing checks stay as they are. The result from `job.feature_update` must fall within 0 to 10, and the post-run acceptance check keeps its meaning. For the unsigned branch, I want to confirm that the built-in key gives the same behaviour the null key did, so earlier corpus entries keep exercising the same paths.